Demos have no way to follow a sync tracker today. I want a command-line option, `--sync[=HOST][:PORT]`, that opens an editing session connected to a sync editor (default localhost:1338). In that session, `track("NAME")` takes its keys from the editor, the editor moves and pauses the demo, and the editor saves the NAME.track files. The bare form `--sync` must not swallow the next argument, which may be the demo folder. A bad address should be refused with a clear message, and `--help` should describe the option.

Today every entry in `options` is either a flag, with `expected` set to null, or an option that takes a value. A value comes after "=" or from the next argv element, and when there is none the option is refused. `--sync` fits neither case: its address is optional, and in `quadrelume --sync demo` the folder must stay a folder. So I give `Option` an `optional` field. In `parseCommandLine`, an optional option with no "=" gets the empty value instead of reaching for `argv[++i]`. The "=" branch comes first, so `--sync=host:port` still passes its text on.

The apply function hands the value to `sync::parseEditorAddress` and stores the result in `line.sync`. It sets `line.edit` from whether that result holds a value, and it returns that same truth value, so a bad address fails the way any bad value does. I leave `needsEdit` false because `--sync` opens the editing session itself rather than needing `--edit` beside it. The empty value has to parse to the default address for the bare `--sync` to work; I still need to check that in `parseEditorAddress`. The `expected` text "[HOST][:PORT], as in --sync=localhost:1338" ends up in the refusal, so it should read well there. The usage text gains a paragraph giving the form, the default and what the editor takes over.

The test I want pins down the refusal. `--sync=studio:99999` has a port out of range and must exit with code 2, printing "quadrelume: --sync studio:99999: expected [HOST][:PORT], as in --sync=localhost:1338". Cases that are probably worth adding too: `--sync` followed by a folder, where the folder stays the demo, and the bare flag giving the default address.